The test helper that describes a form for the skin provider tests (its border style, window state, menu bar rows, size, border icons and whether it is shown) has a vague name, and so does every local variable built from it. "Spec" does not say what the struct holds, and readers of the hit, metrics and paint tests have to look it up. I want the type and the variables named for what they describe, the outward shape of a test form. The tests should behave exactly as they do now.

Right now the shared test header declares a plain aggregate named FormSpec. Its fields are Border (default bsSizeable), State (default wsNormal), MenuRows (where 0 means no menu), Width, Height, Icons and Show. ProviderTest::MakeForm takes one by const reference. It has the application create a form, applies the border style and icons, and places the form at (60, 40) with the given size. It then attaches a TsSkinProvider and sets the window state. If Show is true it shows the form and pumps. If MenuRows is greater than zero it keeps adding menu items until MenuBarRows reaches that count, then expects the two to match. The hit tests, metrics tests and paint tests all build these values, usually in a local called spec.

The problem is only naming. Every field describes how the form looks and sits on screen, and "spec" says nothing about that. I want the type called FormShape and the locals called shape, so a line like MakeForm(shape) reads as what it does.

I could keep the old name as an alias next to the new one, which would shrink the edit. I'd rather not, because that leaves two names for one thing in a helper header that only the tests use. A plain rename across the test files is cleaner, and the compiler will flag any use I miss.

Several things have to change together. The struct declaration and the MakeForm declaration in the header, along with the comment above it, which mentions `spec` by name. The MakeForm definition and every field read inside it. In this hit-test file, the shape field of HitRow, the Row struct in SystemMenuItemsFollowStyleAndState together with its EXPECT_EQ message, the local copy in CodesPerStyleAndState that clears Show, and the random-form loop together with its SCOPED_TRACE message. In the metrics tests, the Case and cases tables keep their member named `form`, because that names the role rather than the type. Only the type changes there, plus the local copy that clears Show. In the paint tests, the default argument of Synthetic changes, and so does the designated-initializer local in the random test.

The risky spots are the aggregate initializers. The row tables rely on field order, for example {bsSizeable, wsNormal, 0, 400, 300, {biMinimize, biMaximize}}. The paint test uses designated initializers such as .Border and .State. Since I am renaming only the type and leaving its fields and their order alone, both forms stay valid. The longer type name pushes the designated-initializer continuation lines out of step, so they may want reindenting under clang-format. That is cosmetic. The random hit test's SCOPED_TRACE line grows a little, and it should still fit.

No behaviour changes, so no new test is called for. The check is that everything compiles and the existing hit, metrics and paint tests pass exactly as before. The row tables and random loops already cover MakeForm with and without Show, with menu rows, and across border styles and window states. A build-wide search for FormSpec should come back empty afterwards. Other test files may include the same header, so that search is where I'd catch any I haven't touched.